The new receivable request window needs to show the header of a billed admission exactly as the in-patient request window does: names, birth date, age, sex, numbers, room, doctor, company, weight and height. Today that header filling lives only inside the in-patient window. Each window should fill the header from one shared place so their headers don't drift apart.

Right now frmRequest::loadHeader opens the admission and builds a frmrequest::Header with headerOf. It then writes every text box itself through ui. That includes computing txtAge with the in-patient PricingService from txtBdate, and it keeps the attending doctor code and room class letter in members along the way. The receivable window opens billed admissions too, and it would need the same fifteen setText calls. Copying them is how the two headers would drift.

I'll move the widget filling into a showAdmissionHeader(const Header&) on RequestWindow, which works through m_c, the shared controls. Then frmRequest::loadHeader only fetches the header, hands it over, and keeps m_attendingDoctorCode and m_roomClassLetter itself, since those are its own state and not display. The age still comes from the in-patient profile and the displayed birth date. The visit side gets a parallel treatment in frmOutRequest. A test should check that an admission's hospital number, room, doctor code and weight land in the boxes, and that the requesting doctor kept for the save is the one shown.